Tour scripts have no way to tap a particular item in a collection view, such as one entry in a horizontal strip. A plain tap hits the view as a whole, and the item wanted may be scrolled out of sight. Tours need to say "tap-item TARGET N" (counting from 0). It should fail with a clear message when the target is not a collection view, when there is no such item, or when the item is covered.

The runner's perform switch handles tap, swipe, drag and the rest by finding a target view and driving it through m_driver. There is nothing that knows about a collection's items. A raw tap at a point would depend on the current scroll offset, and an item off screen has no cell to hit. So I add a tapItem case. It finds the target, dynamic_pointer_casts it to ui::CollectionView, and checks the index against numberOfItems(0); this only looks at section 0, which probably fits these strips. It then scrolls the item to centeredHorizontally without animation, calls runUntilIdle so layout settles, and taps the cell from cellForItem. If there is no cell or the tap does not land, it reports the item as covered.

The parser needs a targetAndIndex shape that accepts a whole number of 0 or more, stored in step.number. Here 0 must be allowed, unlike the positive number required by targetAndNumber. The header comment and step list need the new step too. The tests should check that "tap-item @collectionView 3" parses and that "first" and "1.5" are rejected. They should also check that tapping an item on #strength fails with "#strength is not a collection view".